The profile window that opens beside the main window often lands in a poor place. It always takes a fixed share of the screen. So when the room to the right or left of the main window is a little narrower than that share, it does not use the room. Instead it drops below the main window or is pushed back over it, and then it can hide the fields the user is reading, the computed results most of all. It should open beside the main window whenever that room holds its minimum width, filling the room up to the usual share. Where it must overlap, it should keep the results visible first and the other input fields second.

Today `defaultSize` picks one frame size: 11/20 of the available width and 7/10 of its height, grown to the minimum and bounded by the area. `beside` then tries that fixed size to the right of the main window, then the left, then below. If none fits, it clamps the rectangle into the area near its right-hand place. The size never adapts to the room that is there. A 712-pixel gap on the right is refused because the share is wider, even if the profile needs far less. The fallback placement knows only the main window's frame, not what is inside it, so the profile can land straight on top of the K and qz results.

I want the size and the position chosen together. I will describe everything the placement depends on in one `Room`: the available area, the main frame, the on-screen rectangles of the fields with their buddy labels, which of those are results, the least frame size and the gap. `mostSize()` comes first. If the room on the right, else the left, holds the least width, the profile goes there, as wide as that room up to `mostSize()`. Otherwise it ranks candidate rectangles. The order is least coverage of results, then of other fields, then staying clear of the gap around them, then largest size, then least coverage of the main window, then nearness to the right-hand place. The "below" rule goes away. It was a guess that the ranking now handles properly. The functions are no longer inline, so the header no longer claims to be header-only. A source file for them has to join the build, probably in the test build as well; that still needs a look.

In `frmIO::placeProfile` I will gather txtq, txtB, txtz, txtNzp, txtK and txtqz, treating txtK and txtqz as results. A new `fieldOnScreen` maps each field and any label whose buddy is that field to global coordinates. It intersects the result with the frame, because a window shrunk below its design may clip fields. Empty results are skipped. The gap stays 120 twips.

The `placement` table test has to move from a wanted size to a least size of 600×400. Its expected rectangles change: 808,50 at 1056×728 on the right, with the top clamped to 312 for a low main window, and 712 pixels of right-hand room taken whole. A screen-level test should check that the shown profile does not cover the result fields with their labels.